The preview stages release their GPU texture holders by repeating the same null-check, recycle and clear sequence by hand. One tone module already keeps its own private helper for this. The teardown code should use one shared way of releasing textures, so every stage behaves the same and no holder is left half-released.

In GPUPreviewGamma::destroy, each of the three curve textures (m_OotfHlgCurveTexture, m_OetfHlgInvCurveTexture, m_SrgbToLinearCurveTexture) gets the same two lines: recycle the texture if the holder is non-null, then clear the holder. GPUPreviewLut::destroy repeats this for four holders. BasicTone_OGL has an anonymous-namespace recycleTexture template that does exactly this. Since that template is file-local, nothing else can reuse it, so I move it into the glstage namespace in GLStage.h. Every call site then shares one implementation, and I delete the local copy from the tone file instead of keeping two.

The behaviour stays the same. A null holder does nothing, and a non-null one is recycled and then cleared. Calling destroy a second time is still harmless. The gamma file probably needs to include GLStage.h, and I should check that for any file that does not already include it. A test should call destroy twice on a loaded stage and check that each texture is recycled only once and that every holder ends up null.